The source doesn't match the project's formatter settings. In XView::RenderFrame, short switch cases are spread over several lines, and the aspect computation in SetStereoEye is wrapped in a different style than the formatter produces. Running the formatter produces noise that hides real edits in review. The code should come out of the formatter unchanged, with no change in behaviour.

Right now XView::RenderFrame writes case 0 across three lines: the label, the single DrawEyeShifted call for view_dc[0] with offset 0, and a break. The default case is split over two lines the same way. The formatter configuration probably allows a short case label and its statement on one line, so it folds both. In SetStereoEye, the ternary that computes aspect from screen_width and screen_height is broken after the true branch. The formatter instead wants the line broken after the equals sign, with the whole conditional on the next line.

The fix is to take the formatter's output as it is. I won't tune the configuration to keep the old shapes, because the same pass touches many other files and a per-file exception would drift. Every edit is whitespace only. The stereo offsets of plus and minus half, the fallback aspect of 1.0f, and the return value of 1 all stay the same. There is nothing new to test. The existing build and tests should pass as before, and a format check in CI should find no remaining differences.